The interpreter's operand access only handles plain variables, elements and parameters. Reference operands cannot yet be parsed the way other parts of the runtime need: a variable, a parameter holding a pointer, or a field, each followed through any "->" chain. Nothing turns a variable's written form ("$name", "<>name", "{n}" elements) into a pointer. Nothing gives the reference of a field that lives in a subtable. Commands that take a variable or field argument, and pointer conversions, need these services. Without them, those language features fail or each re-implements the parsing in its own way.

Today the operand-access header declares the evaluator's pieces: subpointeur, subleftstring, subMember, the numeric index helper and the variable-token helpers. Its comment says fields read as undefined and that members come later. Target parsing for assignments lives elsewhere. There, FollowTargetPointer reads the variable, takes an element if one is indexed and replaces the target with what the pointer designates. It raises the nil-pointer error if the value, when no element is taken, is no pointer. So pointer following exists only for assignment targets, and nothing exposes a general "parse a reference here" entry point for commands or conversions.

I want one place that parses references, so I am declaring getvar and getfieldvar here. getvar takes a variable token with up to two brace indexes, or a parameter whose value counts only as a pointer. It then walks every "->". A variable pointer replaces the reference, and indexes it lacks may still follow in braces. A field pointer ends the walk with a kind-3 token and an empty name. A null pointer ends it as well. When getvar sees no variable, it answers false and consumes nothing, so callers can try other forms. getfieldvar sits on top of it and reports kind 3 for a field, 9 for a variable and 22 for no reference. It also follows calls, parenthesised expressions and plug-in commands through the pointer they answer, and it raises 48 on an unexpected token. The target parser should then move onto the same walk (ParseReferenceTarget) rather than keep its own copy. The name helpers that currently sit in the anonymous namespace must go where both translation units can reach them.

stringtoptr converts a written name into a new VQ7Pointer. A "$" prefix means local, "<>" or the lozenge means interprocess, anything else means process, and "{n}" picks an element. It returns 77 when a brace is left unclosed or the name is over 255 bytes. For an empty name it returns 0 with a null result, which keeps "no name" apart from a malformed one. GetCyFromField and xtrycy build a field reference for a subtable field. They search the structure's tables in order for the one holding the subtable. That table's subtable field becomes the field number, and the path lists each deeper subtable field and then the field itself. A field of a plain table keeps its number and gets an empty path. The path is capped at kMaxFieldPathCount when stored into a token.

Tests should cover each stringtoptr prefix, the unclosed brace, the 256-byte name and the empty name. They should also cover a "->" chain through a variable pointer with trailing indexes, a field pointer ending the walk, a nil pointer, and subtable paths at several depths.